Calling reset() on the host store between scenarios wipes out the handler that the account data uses to feed win-bid detail subscriptions. After a reset, live subscriptions stop receiving updates even though nobody unsubscribed. Reset should still clear test-level observers, persistence and state, but the subscription feed must survive it. Change notifications should also reliably carry both the new win-bid detail rows and the rows that disappeared.

Today CHostStore has a single ChangeListener slot, and the header comment says CAccountData uses it to feed subscriptions. reset() is documented as emptying everything, handlers included, so it clears that slot along with records, calls, products and settings. One slot serves two jobs. Tests want reset() to drop their own listeners, and the account data wants its feed to last for the life of the process. I could stop clearing the listener in reset(), but then a test's listener would leak into the next test. So I'm adding a second slot, setSubscriptionFeed, that reset() leaves alone, while the ordinary listener and persistence are still cleared. CAccountData then needs to register through the feed instead of the listener.

I also want the notification contents to be well defined. replaceLocked currently returns nothing. I'll have it return the changed win-bid details: every new row, plus every old row whose getKey() no longer appears among the new rows. It computes that only for RT_WIN_BID_DETAIL. A clearing record empties the new set, so all the old rows count as changed, and null rows are filtered out first. An announce helper then calls the listener and the feed after the persistence hook and outside the store lock, so callbacks never run under the mutex. Seeding through putRecords and addRecord announces nothing. Tests should pin down these points: the feed still fires after reset() while the listener does not; removed keys appear in the changed list; a clearing record reports all old rows; seeding stays silent.